When a presentation conversion fails, the error record says only which file failed, always under the generic conversion code. It cannot say why, such as a refusal, damage, or no file being written. It cannot mark a handheld file as a different document rather than a version of the desktop file. It may also name a temporary path the user never sees. We want conversion errors that name the user's file and carry a short reason. The conduit should be able to read that reason back and act on the distinct "not from this document" case.

Right now, setConversionError sets kind to QVDP_KIND_CONVERSION, always uses kConversionError as the code, and puts the message or path into the fixed-size text field. runPresentationCommand calls it with the destination path and nothing else, so the reason for the failure is lost. The conduit has no way to tell a different document apart from any other failure.

I'll keep the one-argument setConversionError and have it pass kConversionError to a new overload that takes a code, so existing callers behave as before and the presentation path can report kNotFromThisDocument. The text format becomes "file (why)", built by fileWithReason, which leaves out the brackets when there is no reason. For reading it back I could add a separate reason field to QVDP_Error, but that changes the shared record type. So reasonFor parses the text, and renameConversionFile swaps a temporary name for the user's file name while keeping whatever follows.

Truncation is the tricky edge. A long reason can lose its closing bracket when cut to the field, so parsing accepts a trailing ")" as optional. The parse only matches when the record is kind conversion, the file is non-empty, and the text is exactly that file followed by nothing or " (". Every other record is left alone and yields an empty reason. textOf uses strnlen in case the field is not terminated. Tests should cover: the formatting with and without a reason; reasonFor on a bracketed reason, a truncated one, a different file, and a non-conversion kind; renaming that keeps the reason; and that the old overload still sets kConversionError.